The C++ sources of the Python extension have drifted from the project's clang-format style. Immediately-invoked template lambdas, `PyObject_HEAD` struct members, long `PyType_Spec` initialisers, requires-expressions and comment alignment are laid out by hand. Re-running the formatter therefore produces noisy, unrelated changes in later reviews. The sources should match what the formatter emits, with no change in behaviour.

The record wrapper lays out its code by hand. `Object` puts `PyObject_HEAD` on a line of its own above `Value value;`. The `PyType_Spec` initialiser wraps its flag expression across two lines. In `each_field`, the index-sequence argument is attached directly to the closing brace of the immediately invoked lambda. The formatter renders each of these differently. `PyObject_HEAD` has no trailing semicolon, so the formatter treats it and the next member as one declaration. It also splits the lambda call after the brace. The same patterns appear in the controller type, the model checks, the method description code and the coding helpers, so all of them get reformatted together.

I am taking the formatter's output as it stands rather than working around it. Options would be to mark `PyObject_HEAD` as a statement macro or to fence regions with format-off comments. Either one adds config or clutter, and the goal is simply agreement with the tool. The object layout, flags, slots and fold expression keep their meaning, so there is no runtime edge case. A clean build and the existing tests are enough, along with checking that the formatter now reports nothing to change.